The TitleMap draw test only checks a handful of hand-picked cells in one layer, with everything else zeroed. The black-versus-scaled threshold and the scaling itself are therefore barely covered. The test should exercise every possible cell value so a regression anywhere in the 0..255 range gets caught.

Right now DrawBlackensLowCellsAndScalesTheRest zeroes all of titleMap and then writes five cells into layer 9. Those cells hold 11, 255, 10, 128 and 200. Every other cell is 0, so most of the layer only tests the "blackened" path with a single value. The interesting boundary sits between 10 and 11, and each side of it appears once. Scaling is checked for only four distinct inputs, so an off-by-one or a wrong scale factor at most values would slip through.

I'll fill the whole layer with i * 37 truncated to uint8_t. Since 37 is coprime to 256, every run of 256 consecutive cells covers all values 0..255, including 10 and 11, and the pattern varies by position. That makes a misplaced index visible too. Because every byte of the layer is written, the memset is no longer needed. Other layers don't matter if the draw reads only this layer, which I should confirm. The assertions further down probably recompute the expected colour from each cell rather than from the old table, and I'll check they cover every cell.